When the last preset named in the preferences cannot be loaded at start, the engine should begin on the first preset of the user's library that does load. It should not fall back to a fixed default preset that the user never chose. The preferences test for a refused first preset should expect this, and the comment should say so.

Today the engine loads preset 1001 in its constructor and only then reads the preferences. When the last preset cannot be loaded, the start probably stays on whatever that early load left. The preferences test expects this to be "presetpardefaut2016" in the case where "A" is the last preset and the value is "-1e30". The wanted behaviour comes from the preferences alone: the named preset loads once, and if it is refused, the first preset of the library that loads plays. In this test library that is "Test Pipes". The name that cannot load is still written back, so a later start tries it again.

I update that case so the start it expects is "Test Pipes". Choosing "Test Pipes" would then not show a preset being chosen, because it is already playing. So I have the case name "Archive Pipes" and expect that to become the last preset. The test should pin down both things: the preset played after a refusal, and that a real choice replaces the kept name. The comment now says which preset is played instead.